The Cancel Analysis command and the task progress bar come on whenever analysis is busy, even during a reopen's cache load or a cache wipe, which cannot be cancelled. Also, when a run starts or the cache is cleared, the UI keeps showing picture analyses the service no longer holds. Cancel should be offered only for a real run, and stale analyses should disappear at once.

Right now ProjectController only exposes isAnalysisBusy, which forwards to AnalysisTaskService::isBusy. That covers a worker run, a run waiting for the worker, a reuse load not yet listed, and a cache wipe. MainWindow enables actionCancelAnalysis from that flag, so Cancel is offered for work that cancelAnalysis does not end. The service already has the narrower isRunningAnalysis, but it is private. I'll make it public and add isAnalysisCancellable on the controller, which forwards to it. The window then uses busy to disable the analysis commands and cancellable to decide when to show Cancel and the progress bar. I'm not reusing isBusy, because the busy commands have to stay blocked during a load or a wipe.

The second gap is that when a run starts or the cache is cleared, the service forgets every picture's status, index entry and stream document, and nothing tells the UI. I'll give the controller a pictureAnalysesForgotten(generation) signal that relays the service's signal through the same generation-guarded when() wrapper as the other relays. MainWindow can then drop what it shows. Tests should check two things: a cache clear emits the forgotten signal exactly once, and a cancelled run leaves only what the cache still holds. After a cancelled Analyze, the complete analysis is read back. After a cancelled Reanalyze, no picture has one.